Nothing checks what uninitializing the library does to the tables it saves when memory runs out partway. A program may have changed the tool offset table, the work zero table and the variables file. At shutdown each of those files must end up either fully written with the changes, or exactly as it was with a message to the host naming that file. It must never be half written or silently skipped. These files hold machine offsets and variables, so a truncated or quietly stale file is costly. The existing switch-data allocation check should also change a variable further down the file.

The allocation-failure suite already sweeps SwitchData. Its check changes variable row 10, switches again, and accepts the variables file only if it is byte-identical to the original or to the original with that one row replaced by 42.5. Code_Uninitialize also saves every changed table, but no sweep covers it. A failed allocation there could leave offset.dat, partzero.dat or variables.txt partly written, or leave the old file with no word to the host, and nothing would catch it. I also want the SwitchData check to touch a row deeper in the file, so I am moving it from row 10 to row 100. Probably this makes the rewrite carry more lines before the changed one, so a failure partway through has more room to show.

For the new sweep I work out both acceptable outcomes for each file before it runs. offset.dat and partzero.dat are flat arrays of doubles. Row 1, column 0 of the offset table is at byte 4*8, and G54 X in the zero table is at byte 3*8. I write the new doubles into copies with memcpy, so the file needs <cstring>. For variables.txt I skip 600 lines and replace the first field with 42.5, as the SwitchData check does.

The setup parses kEverything and sets the same three cells, and the action is only Code_Uninitialize. After each run the check reads the three files. A file passes if it equals its changed form. It also passes if it equals its original and some logged message has that file's name as its program, compared through W(). Anything else is recorded against the file's name. I gather the problems for all three files, rather than stopping at the first, so one run reports every table that went wrong.

Two housekeeping steps keep the sweep sound. After each check I write every file back to its original bytes, because the sweep compares bytes across runs. Then I call StartLibrary, since uninitializing leaves the library down for the next step. The test pins down the rule for every failure point in the sweep: each changed table is written whole, or left untouched and named to the host, and never truncated.